When the login window opens, or when I press 「重新登录」, I have to click into a field before I can type. After 「重新登录」 the cursor sits in the password box even though the account box is empty too, so what I type goes into the wrong place. I want the keyboard to be ready in the first empty field of the login panel: the database connection fields on a first start or when they aren't saved, and the account field once the connection is remembered. That way I can type the account, Tab, type the password and press Enter without touching the mouse.

Today `onRelogin` hides the main panel, shows the login panel and calls `passEdit->setFocus()`. The re-login path also empties both `userEdit` and `passEdit`, so the cursor lands in the password box while the account box above it is still blank. I can't tell from `onRelogin` alone where focus goes on first open. I need to check how startup sets focus, because the complaint is the same there: typing before a click should reach a field that needs filling.

The rule I want is simple: the first enabled, empty field of the panel, top to bottom. `buildLoginPanel` already walks the seven fields in that order to connect `returnPressed` to the login button. I'll move that list into a single `loginFields` helper and reuse it in a `focusFirstEmptyField` method, so the Enter wiring and the focus rule can't drift apart. Hardcoding `userEdit` would be wrong on a first start or when the database account isn't saved. Per-case `setFocus` calls in each caller would repeat the same decision. Skipping disabled fields matters because a field that can't be typed in should never take focus. If every field is filled, nothing gets focused, which is acceptable. Both `onRelogin` and window startup should call the method; the startup call site still needs a look.

The test has to prove the keystrokes arrive, not just that `focusWidget()` is right. So I'll send keys with a null widget, which makes QTest deliver them to whatever has focus, the way a real keyboard does. I'll also wait for `qWaitForWindowActive` first, because focus only means something in an active window. I'll table three configurations and use a pointer-to-member for the expected field. With the connection remembered, the expected field is `userEdit`. With `config::Default()`, it is `connHostEdit`. With host and database remembered but no database user or password, it is `connUserEdit`. For each case I'll check that the focus widget matches and that the typed text is appended to the field's existing text.

Then I'll walk the full keyboard-only flow on a remembered connection: type the account, Tab, type the password, Return. I'll expect exactly one login attempt, `login->Username` equal to the typed account, and the main panel visible. This also pins down that Tab goes from the account field to the password field, and that Return in the password field presses the default login button.

Finally, I'll press `reloginBtn` and wait for the window to become active again. Focus must be on `userEdit`, typing must fill it, and `passEdit` must stay empty. That last check is exactly the old misbehaviour. I'll save screenshots after a short settle at both typed states so the visual result can be reviewed.